When reports are uploaded, the curl call can be changed by the user's own ~/.curlrc, for example one that turns on "insecure", and addresses containing brackets or braces get mangled. The credential-carrying post should behave the same everywhere and use the address exactly as given.

Today CurlArguments starts the command as curl -s --config - and then appends the proxy, headers and address. The credential is passed on stdin through the config produced by CurlConfigForCredential. Nothing stops curl from also reading the user's default config file, so options there apply to this post too. The address is also open to curl's URL globbing, so any [ ] or { } in it would be expanded or rejected instead of sent as written. I am adding -q, which curl only honours as the very first argument, and --globoff. I keep --config - because that is how the credential arrives.

CommandForLog builds the text that is logged, and it has to match the real argv, so its prefix changes the same way. A test should check that argv[1] is exactly -q and that --globoff is present, both with and without a proxy, and that the logged string starts with the same options in the same order.